Each fuzz harness defines its own private copy of the byte-consuming input reader, and the copies have drifted: one has a text helper, another an empty check. The harnesses should share one reader so they stay consistent and new harnesses don't copy it again.

This harness has a local Input struct in its anonymous namespace. byte() returns the next byte and yields 0 once the data runs out, and empty() reports whether no bytes remain. The planning harness carries a near-identical Input with a text(max) helper but no empty(). Keeping one definition in a shared header, used by every harness, is simpler than keeping the copies in sync by hand. That means including the header, deleting the local struct, and switching issue_text and LLVMFuzzerTestOneInput to the shared type.

The shared reader has to keep byte() returning 0 at end of input. Otherwise existing corpora would decode differently and loops like the history count would change. It also needs both empty() and text(), because this file probably still calls empty() and the planning harness calls text(4). I still need to check for any other harness with its own copy. The test is simple: every harness builds against the header and replays its existing corpus with the same behaviour.